The status-bar chip's tone symbol, tone word and spoken label live only in the status-bar rules. The menu-bar panel can't share them without copying them, and copies could drift. I want one definition that both surfaces use, so the wording and icons stay identical. Existing status-bar callers should keep working unchanged.

Right now StatusBarRules declares and defines toneSymbol, toneWord and chipAccessibleLabel itself. They map green, orange, red and neutral to SF symbol names and to "Healthy", "Attention needed", "At risk" and "Status unknown". The label joins the tone word, ". " and the title. PosturePresenter already builds the menu-bar panel's presentation and tone colours, so this mapping belongs there. I'll move the bodies into PosturePresenter as toneWord, toneSymbol and accessibleLabel and delete the definitions from the status-bar source.

I don't want to rename every status-bar call site. So the status-bar header keeps the old names: using-declarations for the two tone functions, and an inline chipAccessibleLabel that forwards to accessibleLabel. That header then needs the presenter's declarations, which I still have to check are included. The neutral fallback after the switch has to come across exactly as it is. A test should pin each tone's word and symbol and the label format through both namespaces.